The WinInet transport has no limit on a request as a whole. It only bounds each connect and each stall, so a slow server or a long redirect chain can hold a call far beyond the time the caller allows. Redirect hops also all go through the environment's connect-to mapping the same way, while the WinHTTP and curl transports now decide each hop's destination by a shared rule. A failed hop should also report the step that failed (connection, request, send), so the caller shows the right status text. All three transports should behave the same way.

Today openInternet sets the connect, send and receive time-outs once, from connectTimeoutMs and stallTimeoutMs, and nothing else bounds the call. performInetTransport loops over RedirectChain hops, and readBody keeps asking InternetQueryDataAvailable for more bytes. As long as bytes trickle in within the stall time, or redirects keep coming, the call keeps going. In exchange, every hop's destination comes from connectDestination with connectToRulesFromEnvironment, and mapped is a plain host/port comparison. A first hop and a hop taken from a Location answer are treated alike. When InternetConnectA or HttpOpenRequestA fails, the hop returns with whatever failure it already held, so the caller cannot tell which step broke.

The WinHTTP and curl transports are moving to one model. They follow redirects themselves, pick each hop's target through hopDestination, and stop the whole chain at wholeTimeoutMs, with each receive waiting at most the time left. I want WinInet to do the same, using the same shared pieces rather than its own variant. So performInetTransport opens a RequestDeadline for wire.wholeTimeoutMs at the start, and a small timeLeftMs helper asks withinRequestDeadline for what remains. I could instead compute a deadline locally and pass it down. But the other transports already go through this helper, and keeping one source keeps them in step.

The time left feeds three places. In openInternet, each of the three time-outs becomes the smaller of its own setting and the time left. A value of 0 would mean no time-out at all to WinInet, so the time left is clamped to at least 1 ms. In exchange, a hop whose time has already run out is not attempted and reports NotSent. In readBody, each wait for more bytes first sets INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle to the time left. If nothing is left, or the option is refused, the piece callback returns false, so the read ends instead of blocking past the deadline. That is why readBody now needs the TransportRequest; passing chain.current() gives it the hop it reads from.

For the destination, exchange takes a fromAnswer flag from chain.currentFromAnswer() and asks hopDestination(wire, fromAnswer, true). If no destination comes back, the hop ends as NotSent without connecting. mapped now comes from isMovedDestination, so the Host handling matches the other transports.

For failure reporting, I set hop.failure before each step: NoConnection before InternetConnectA, then NoRequest before HttpOpenRequestA. An early return then carries the right outcome. Elsewhere a table now maps these outcomes to the 703, 704 and 711 status texts, and the early-return outcomes here need to match those entries. I still need to check that the steps later in exchange set their own outcomes consistently.

Tests should pin down several things:
- No time-out handed to WinInet is ever 0, even once the deadline has passed.
- A hop started after the deadline reports NotSent.
- A hop with no destination from hopDestination reports NotSent.
- A failed connection yields NoConnection, and a failed request open yields NoRequest.
- A body that trickles in slowly is cut off at the whole time-out rather than read to the end.
- A redirect taken from an answer reaches the destination hopDestination names, not simply the environment mapping.